When a scan saved as a searchable PDF is still having its text recognised and the user starts a second scan (for example to JPG) in the meantime, the two runs overlap. When the PDF's recognition finishes after the later scan has begun, its completion can pick up state that now belongs to the later run, such as the current document, the skipped pages or the window's report. Each run must be recorded in the log with its own output file and status once it is finished, so the history stays trustworthy.

A searchable-PDF run keeps working in the background after the pages are scanned. The window already lets a new scan start while recognition is pending: the test expects isRunActive() and recognisingRuns() == 1 to both be true at once. The risk is that whatever records the result when a run ends reads the window's current state and not the state captured for that run. By the time the PDF's recognition ends, that state belongs to the JPG run, so the PDF could be logged with the JPG's path, or the JPG's record could be lost or doubled. I think the fix is to have each run carry its own destination file and result into its completion, and not read shared members at the end. That is better than blocking the second scan until recognition finishes, which the product clearly means to allow.

The end order depends on load, so the test must not assume one. I gather the new log lines after the count taken before the first click, turn each into "status path", sort them, and compare them with the sorted pair of Success entries for the jpg and the pdf. The visible run result should name whichever run recorded last: the PDF path if the PDF was last, otherwise the destination folder for the JPG pages. I also check three thumbnails, four files in the destination, three pages in the PDF according to pdfinfo, and that recognition worked on the last page.

OCR often misreads "Page3", so the text check uses the Chinese part, "第3页Page", to stay stable. SCANCONSOLE_PAGE_FILES is unset before the second scan, probably so that run does not reuse the same page files.